The spooler helpers file does two jobs: it holds the text helpers (UTF-8 code points, UTF-16 bytes) and it owns the process-wide spooler accessor, which ties it to CupsSpooler. The accessor should move next to the CUPS implementation, so the helpers no longer depend on CUPS, following how the process-wide network is handled.

Today this file includes CupsSpooler.h and <atomic>, keeps an anonymous-namespace std::atomic<SpoolerApi*> g_installed, and defines Spooler(), which returns the installed override or a function-local static CupsSpooler, plus InstallSpooler(). Everything else in the file is pure text and address handling. Anything that only needs Utf16Bytes or the code-point logic still pulls in the CUPS backend through this file, so it is the wrong home for the accessor.

I move Spooler() and InstallSpooler() unchanged to the end of the CupsSpooler source, with g_installed in its own anonymous namespace, and add <atomic> there. The Net() and InstallNet() pair beside PosixNet uses the same layout, and the console link's globals are being renamed to the g_ prefix as well. I don't add a separate source file just for two functions. The declarations stay in Spooler.h, so callers need no change. The lazy static and the override precedence keep their behavior. I need to confirm the build still links the CUPS source wherever Spooler() is used. A test should check that InstallSpooler overrides the default, and that passing nullptr falls back to the default.